Both metafile decoders carry several near-identical templates that decode a record holding exactly one field. Each one builds RecordFields, reads that single field, wraps it in the command type and returns it through Checked. The only difference is which field reader gets called. I want this repeated body in one place so the single-field decoders stay consistent and are easier to maintain. Decoding behaviour must not change.

In this file, DecodePointCommand and DecodeU32Command each build RecordFields from params and return Checked(fields, T{...}). One reads PointXY32 and the other reads U32. The other metafile form repeats the same pattern in its DecodePointCommand, DecodeU16Command and DecodeColorCommand, using PointYX16, U16 and U32. What differs is only the layout of that single field. So I plan a shared template in the common header next to Checked. It takes the command type and a RecordFields member-function pointer as a non-type parameter, and it calls that reader on the fields. Each existing name then becomes a constexpr variable template that points at the matching instantiation.

I am keeping the old names so the dispatch tables that probably use them as function pointers need no edits. Those call sites still need a look to confirm that a variable template yielding a function pointer fits wherever they pass it. I prefer this to a macro, and to rewriting each call site. A test should show that each record kind still decodes to the same command, and that trailing or short parameter data is still handled as Checked handled it before.